Permutation tests always reshuffle samples across every column, so when samples come in batches or other strata, a permuted cycle can move group members between strata and the null distribution ignores that structure. Users need to pass a `strata` array, one stratum per sample with -1 for none, so that every permuted cycle keeps each stratum's count of group-1 and group-2 members. Separately, when a caller supplies its own progress report, interrupt checks should also go through that report, so that a computation running without the interpreter lock can still be stopped.

Today `run_cycles` calls `check_interrupt()` at the top of every cycle whatever the caller asked for. Each permuted cycle deals through `permute_groups` over the single cumulative `sample_order`. After the cycle it either advances the progress bar or calls the report with `c + 1`. For a cooperative run whose computation works without the interpreter lock, calling `check_interrupt` directly from here is probably wrong, because that check most likely needs the lock. The report callback is what takes the lock. It should therefore be called before each cycle with the number of cycles done, so it can check for an interrupt before more work starts. It should also be called once more after the loop with `(cycles, cycles)` so that completion is still reported. With zero permutations that gives the calls `(0, 1)` and `(1, 1)`. The progress-line path keeps `check_interrupt` and the bar update as they are.

For strata, `cycle_plan` gets an optional `strata` pointer and a `strata_count`. I build the stratified dealing once, before the loop, from the caller's groups, and keep it across cycles. Each stratum's order is then shuffled cumulatively from the same `kPermutationSeed` engine, just as `sample_order` is. When `strata` is null I keep calling `permute_groups` rather than routing everything through one all-column stratum. That dealing is documented as identical, but keeping the old path means unstratified runs cannot change.

The validation happens earlier, in option checking, which I still need to wire up. Strata values must be at least -1, every group member needs a stratum, and when permutations are requested no stratum may hold more group members than samples. `make_plan` has to pass `strata` and `strata_count` through. Cycle 0 still uses the caller's groups unchanged.

Tests should check four things. Each dealt cycle must keep the per-stratum group counts and place members only within their stratum's columns. Dealing must be deterministic under the fixed seed. A single stratum over all columns must reproduce `permute_groups`. Finally, a custom report must see exactly the calls 0 through `cycles` in order, with nothing written to standard output.